The feed readers still reach into a process-wide settings snapshot whenever a caller does not pass settings explicitly. Behaviour then depends on whatever was last stored globally, and the command-line parse path has to set global settings just to parse one body. Every caller should state the summary line limit and code page it wants, with no hidden fallback to current settings. That makes results predictable, easy to test and clear about their inputs.

Today ParseFeed, ParseRss and ParseAtom each have two forms. The short form, with no settings, calls feeds::CurrentReadSettings() and forwards to the form that takes a feeds::ReadSettings. ParseFeed also has a (bytes, length) overload. CleanParsedChannel and ParseAndCleanFeed likewise take the snapshot internally. The header comment says "each call reads the settings snapshot", so the hidden dependency is documented, but it is still hidden. RunParse in the command-line tool calls SetCurrentSettings only so the parser can read the settings back.

I want to drop the short forms entirely rather than keep them as convenience wrappers. While they exist, new callers will keep using them, and the global stays load-bearing. The header comment changes to say the caller supplies the line limit and code page. CleanParsedChannel gains a read parameter placed before the defaulted feed_url, and ParseAndCleanFeed takes read too. ParseAndCleanFeed copies read into a local and attaches summaries_left, so the caller's struct is never modified. RunParse builds its settings through FeedReadOptionsForSettings and passes the same object to both ParseFeed and CleanParsedChannel, so they cannot disagree. The SetCurrentSettings call in RunParse goes away; any other reliance on it there still needs a look.

Tests and benchmarks need a default: no line limit and the code page for EncodingChoice::kAutomatic. I'll give the test helpers a DefaultRead for that. Existing tests should pass unchanged with it, which pins down that explicit defaults match what the old snapshot produced for a user who left the settings alone. Every remaining caller of the removed overloads across the project has to be updated, or the build will flag them.